The Operator class and the test instruction form carry accessors that nothing seems to use: Watching(), Fired(), and XTestInstruction::MessageText(). They widen the public surface and keep state, such as a log of fired rule names, that nobody reads. They should go, leaving the remaining behaviour as it is.

Operator keeps mFired and appends state.rule.name to it in Fire(), only so that Fired() can return the names. Watching() just exposes mWatching. XTestInstruction::MessageText() returns the tag of the label, which lblHelpTxt() already gives. I believe no caller needs any of these, so I am dropping the accessors, the mFired member and the push_back in Fire(). mWatching itself stays, because Start(), Stop() and Look() probably still use it. Fire() keeps counting through ++state.fired, so anything that only needs a per-rule count can still read it there.

Before I delete anything, I need to grep the tests and other callers for Watching, Fired and MessageText. Any caller that wants the raw message can read lblHelpTxt()->Tag(), and I am updating the header comment to say so. A build of the full project will catch any stragglers. Beyond that, the existing tests on rule firing and the instruction text should pass unchanged.